Recorded sessions do not always replay to the same delegate calls. When the platform's timers fire late, as on a loaded machine, or fire timers that fall due together in some other order, the replay fires the link's timers in a different order relative to events. The link also reads the live clock, so its time-based rules can decide differently than they will in the replay. Callbacks that arrive after the link is gone get written down, and the final wait can let the replay fire timers that never fired live. Recordings should replay exactly.

Today the recorder wraps each timer the link arms in a real platform timer. `timerArmed` notes its due time on the script clock. When the platform fires it, `timerFired` moves `scriptUs_` to that due time and raises `floorUs_`, then the link's action runs. So the order of firings is whatever the platform produces. The replay fires by due time and then by order armed. If the platform fires a timer late, after a later one, or breaks a tie another way, the actions run in a different sequence and the conversation diverges. The placement of waits cannot fix that, because it only moves events, not timers.

I want the recorder to own the link's timers. Each one gets a due time, an interval, and an arm order, and it keeps its action. A single platform timer, the driver, is aimed at the earliest one. When the driver fires, I run every timer due by live now, or by the due time the driver was aimed at, whichever reaches further. I take them earliest first, with ties broken by arm order, and set `nowUs_` to each one's due time before running its action. A repeating timer gets a fresh order on re-arm, as if newly armed. I considered keeping one platform timer per link timer and reordering after the fact, but then the platform still decides order and lateness. One driver makes both irrelevant. I re-aim only when the earliest due time changes or no driver is aimed, so arming inside an action the driver fires schedules a fresh platform timer at once. The driver captures a weak pointer to the core, which is why `Core` becomes `enable_shared_from_this`, and the destructor invalidates it.

I also need to match the replay's delay rules. The delay is clamped to between 0 and 1e9 seconds. A repeat interval is at least 100 µs, since the simulated loop fires no faster. An empty action gets an inert timer. `stop` can come from any thread. It erases the entry and moves the action out so that it is released after the lock. The driver stays aimed and simply finds the timer gone.

The second cause is the clock. `now()` returns `inner->now()`, so rules like treating a notification repeated within a few milliseconds as a double, or an export record repeated within a second, see the time the event waited in the queue, not its script time. The platform's `now()` should instead return the script clock: start plus `nowUs_`. That is the event's time, or the due time of the timer being fired. To do that, I split the old `scriptUs_` into `lineUs_` (the last line written) and `nowUs_` (the point the link is at).

Two smaller issues remain. Callbacks that arrive after the delegate is gone are still recorded, which gives the replay events the link never handled. Every peripheral and central callback should check the delegate first and only then record. `forward` takes the line for that purpose. Also, `finish` calls `advanceLocked`, which waits up to live now, capped just before the next due timer. It should wait only to `nowUs_`, so the script ends with the last thing the link did. `pendingInitializations` is dropped from `Core`, and I should confirm nothing else uses it.

A test should record in virtual time on a platform whose timers fire late, and check that the replay produces the same host calls. The existing real-time test should wait for the scan-end delegate call instead of sleeping a fixed time. It should also stop collecting lines once the recording is over, so teardown noise does not count.